During a program transfer to the control unit, the status line "Programm wird übertragen" shows a garbled "ü", while the other transfer messages such as "Übertragung läuft" display correctly. All status texts should reach the user interface in the same encoding so the umlaut displays properly.

In `UnitCommands::ProgramTransfer`, the text "Programm wird übertragen" goes straight from a source literal into `status`, so the UI receives raw UTF-8 bytes. The neighbouring message "Übertragung läuft" is passed through `fromUtf8` first, so the UI probably expects its internal encoding, most likely CP1252. Wherever the text is turned back for output, such as the new console's `messageLine`, the raw "ü" then comes out as two wrong characters. The existing unit test compares against the bare literal, which locks in this mismatch.

I will wrap the literal in `fromUtf8`, as the other status calls already do. Spelling the CP1252 byte directly in the literal would also work, but it is harder to read and breaks the pattern already in use. The test should expect `fromUtf8("Programm wird übertragen")` in `statusTexts`, alongside the unchanged entries. I should also check the other status and note strings with umlauts for the same mistake.